The benchmark's run settings (--size, --runs, --chunk, --values and --reference) are each spelled out by hand in several places: the main run options, the ab command's shared options, the arguments handed to child processes, the history filter and the ab trial arguments. Each place repeats the option name, and several repeat the help text, limits, parsing or error message. They can quietly drift apart, so that ab forwards or checks a setting differently from a plain run. I want each setting defined once and every place to use that definition, with what users type and see staying as it is.

Right now the main run options declare --size, --runs and --chunk with add_option and their own help strings, --values with a help string naming classic and wide, and --reference as a flag bound straight to opts.reference. finish_run_options then parses each one inline: parse_count with max_array_size, max_run_count or max_chunk_size, and a hand-written check that --values is "classic" or "wide", which throws a ValidationError on anything else. The ab command repeats the declarations with "Both sides:" help text and repeats the same parsing in shared_options, rebuilding the words it forwards. child_arguments writes "--size", "--runs", "--chunk" and "--values" literally again, and history and the trial-argument code compare against literal "--size" and "--runs".

So the cause is plain duplication. The limits, the accepted value words, the error text and the way a parsed setting turns back into command-line words each live in two to four copies, and nothing ties them together. The --values check shows it well: the same throw appears in two files, and a third file writes the value back out through value_kind_name on its own.

I will put the five settings in one table, indexed by a setting enum, that gives for each its option name, how to register it, how to read its text into the settings and how to write the settings back out as words. In this file that means registering size, runs, chunk, reference and values through add_setting, reading them through read_setting, and using option_name wherever the code asks app.count about --runs or lists names in run_values. I considered only pulling the name strings into constants, which the history and trial code would be happy with. But that leaves the parsing and the word-building duplicated, and those copies are the ones that actually drift. ab needs "Both sides:" help, so registration takes an extra argument for that rather than each caller keeping its own text.

--reference needs care. It moves from a flag bound to opts.reference to a text collected in run_texts and read like the others. I have to make sure it still registers as a flag that takes no value, and that read_setting sets opts.reference from the count, because users and the ab command pass it bare. The read order also matters. Runs must be read before the --precision block, which checks app.count on the runs name and then uses its value in goal.max_runs, and chunk stays after that block as before. The precision and process paths that fall back to bench_config{}.run_count or min_runs_for_interval when --runs is absent must look up the same name the table registers. ab reads into a standalone run_settings rather than full options, so read_setting probably needs to accept both, likely because options holds or derives from run_settings.

Elsewhere, ab's shared_options loops over the table. child_arguments builds its words from setting_words while keeping the order size, runs, chunk, --no-pause, reference, and --values last. History and the trial-argument code take their names from option_name, and history keeps its own help text and limits for its --size filter.

A test should pin down that --help text for the run options is unchanged and that a bad --values is still refused with "must be classic or wide". It should check that child_arguments yields the same word sequence, with --reference present only when set. ab should forward the same canonical words for each setting and "--reference" only when given. Default run counts under --precision and under multiple processes should still apply when --runs is not passed.